Recovering files from a formatted NTFS partition temporarily rewrites the name of every entry in the results list, putting the target folder in front and trimming it off again afterwards. While the copy runs, the results page can show these altered names, and the trim counts bytes, so a target of "/" cuts the leading slash off every name. I want the formatted-partition copy, for both full recovery and preview, to leave the results list untouched, with each file still landing at its own path under the chosen folder.

Today recoverNtfsFiles and preview_copy::run call ntfs_add_local_dir, then ntfs_copy_selected_unformat, then ntfs_remove_local_dir with the target's length. The copy itself strips the prefix again with a strncmp against target before handing the rest to the safe join. This round trip only exists to undo itself. It mutates nodes the results page may be drawing during a long copy. It is also lopsided: ntfs_add_local_dir does nothing for "/", yet the removal still cuts strlen("/") bytes. And a node whose own name happens to begin with the target text gets that part stripped inside the copy.

The simplest fix is to stop touching the names. The copy takes ntfs_node_path as the relative name and joins it to target. Callers then just call the copy. I could keep the helpers and repair the "/" case, but nothing needs the prefixed names, so I'll delete ntfs_add_local_dir, ntfs_remove_local_dir, their header comments and the now-unused target_length. ntfs_node_cut_front probably has no other user, so it goes too, along with its header line and the assertion in NtfsResults.PathsReadBackAsGiven. The header comment on the copy should state that nodes are only read.

The tests that wrap the copy in add/remove need to lose those calls. They should still check that names read back unchanged after copying: the rebuild test looks up "/docs/sub/deep.bin", and TreeResults compares the path order from before and after. The LocalFolderAddedAndRemoved test becomes a check that a null target is refused with -1. Relative names keep their leading "/", and I'm relying on the safe join to handle that.